The ad campaign list can only be torn down right now. There is no way to create a campaign, give it search patterns, keep the list in its settings file between runs, or count which campaign a piece of text belongs to. The list needs those abilities. A campaign is a name plus a set of patterns, stored one campaign per line. A stray newline or other control byte in a name or pattern must never corrupt that file. A failed save must not lose the old file, and running out of memory while reading must not leave a half-built campaign behind.

Today AdCampaigns has only a destructor and clear, which deletes each strArr and then frees the pointer array with delete[]. Nothing fills that array. I am adding add, add_pattern, load, save and match. Each campaign is a strArr whose first string is the name and whose later strings are the patterns. The array will grow through grow_block, which probably behaves like realloc. Once it does, delete[] in clear is wrong, so clear has to release the array with std::free.

In add, I build the strArr under a unique_ptr and grow the array only after the name is stored. I release ownership only once the new slot exists, so a failure at either step leaks nothing and leaves count untouched. add_pattern attaches a pattern to the newest campaign and does nothing when there is none. Both go through a small helper that copies the text without control bytes, using is_control_byte from the config header. It only copies when such a byte is actually present. I clean the text here rather than trusting callers, because a single embedded newline would split a campaign across two lines on the next load.

save writes one line per campaign: the name through put_setting_text, then " |", then each pattern preceded by a blank. The writer walks the patterns from the last index down to 1, the same direction match scans them. A test should show exactly what a save followed by a load hands back. Writing through AtomicFile and returning ERR_FIL unless commit succeeds means a failed save leaves the previous file in place instead of a truncated one.

load reads lines with read_line into line_buffer and strips the line end. It cuts at '|' with next_int_token. I am assuming that helper ends the token in place and moves the cursor past the delimiter, or to the end when the delimiter is absent; I should recheck that. Comparing the cursor with the end of the name tells me whether a bar was there. The writer puts a blank before the bar, so I drop the name's last character, guarded so an empty line doesn't index before the buffer. After the bar I skip the blank and split the rest on ' ' into patterns. If a pattern fails to allocate, drop_last deletes the partly read campaign so no half-read entry survives. Earlier campaigns stay loaded. drop_last keeps the array's spare slot, which clear frees later.

match returns 0 for a null text. Otherwise it takes the first campaign, in list order, with any pattern found in the text by strstr. It adds the amount to counters under that campaign's name and to total, then stops, so one text is counted at most once. A failure in counters.add comes back as ERR_MEM.

Tests should cover several cases:
- a name or pattern containing '\n' or '\t', which must come back on one line without those bytes;
- a line with a name but no patterns;
- an empty line;
- a save followed by a load, and what that returns;
- match against text hitting patterns in two campaigns, where only the first counts, and against a null text;
- a missing file, where load must return ERR_FIL.

I should also check that the header declares drop_last, counters and the new members, and that callers handle these return codes.